The helper that turns fuzz bytes into a test case (`CaseOf`) works out which lines are chosen by scanning every line from 1 to the line count and checking each one against every selected range. With large fuzzed line counts this wastes time for every input and slows the fuzzer. The chosen lines should come out exactly as before, including "no selection means all lines", but without the per-line rescan. The long header string assembled in `Vcd` is also hard to read and should be easier to follow.

Right now `CaseOf` builds `c.selection.lines` in a loop. Each new line either extends the last range or, if it is more than one past `ranges.back().last`, starts a new one. After that, a second pass walks `line` from 1 to `c.lines` and checks each value against every range to fill `c.chosen`. That costs the line count times the number of ranges, and the line count is driven by fuzz data, so it can be large. The range-building step already handles every selected line once. If I push each line into `c.chosen` at that point, I get the same list for the cost of the selection alone.

This only matches the old output if the selection loop produces lines in ascending order with no repeats. The rescan always gave a sorted list without duplicates. The range logic, which only compares against `ranges.back()`, suggests the lines do increase, but I still need to check how `line` advances in that loop before relying on it. The empty case has to stay the same: when no ranges were produced, every line from 1 to `c.lines` is chosen. I keep that as a separate loop guarded by `c.selection.lines.empty()`, so it does nothing when a selection exists. It also does nothing when `c.lines` is zero.

In `Vcd`, the header concatenation repeats `std::to_string` many times. A small local lambda `n` taking a `std::uint64_t` tidies that up without changing any text. A test should confirm that the generated VCD text and `c.chosen` are unchanged for a range of seeds, especially inputs with an empty selection, one range, and several separate ranges.